When a second start of the launcher hands its arguments (such as a login link) to the copy already running, that copy's window often stays behind other windows. The platform won't let a process raise itself without permission. The first copy should be able to bring its window forward, using permission from the second start where the platform provides it.

Today the Backend interface offers windows, pages, fd watching, screens and shutdown, but it has nothing for passing focus permission between processes. The hand-off text carries only the cwd and the arguments. As a result, the running copy opens the link but its window isn't allowed to come to the front. The fix is to have the second start obtain a token from its backend, send it along in the hand-off, and have the first copy install it before it activates a window.

I'm adding two virtual methods to Backend, both with do-nothing defaults: request_activation_token returns an empty string, and set_activation_token ignores what it gets. Platforms without tokens, and the fake, then need no changes, and "empty" means "none" in both directions. QtBackend overrides both and forwards to the Qt activation helper. The hand-off format needs a token field, and it should stop splitting on bars so that arbitrary bytes survive. The test should check that encoding and then decoding gives back the same cwd, args and token, including for bars, newlines, invalid UTF-8 and empty parts.